Every client of the load generator connects from the same loopback address. A server that holds each address's clients to an allowance, as it would one host's, therefore treats the whole load as one host. Each client's TCP connection and UDP socket should instead come from an address of its own, shared by only a limited number of clients, so the load looks like many hosts.

Today a LoadClient takes an index, the client count and a name. In login it creates the TCP and UDP sockets and connects both straight to the server, so the kernel picks the source address. On loopback that means every client shares one address. I'll give the constructor a fourth argument, the address to come from, and keep it in a `from_` member. In login, both sockets get bound to that address with the shared peers helper before they connect. A bind that fails, or an address that is not numeric, counts like a failed socket: login returns false and the client stays Gone. Binding to port 0 leaves the TCP port to be picked at connect, so ephemeral ports are not used up per address.

Whoever builds the clients now has to supply each address. That is probably the generator's main, spreading clients over consecutive addresses with spreadAddress and new options, `--from` and `--per-address`. The test should run five clients two per address from 127.0.0.5. It should then check the kernel's TCP and UDP tables: 127.0.0.5 and 127.0.0.6 should each have two sockets connected to the server, and 127.0.0.7 should have one, for both TCP and UDP.